Turning a Python class into a generic class runs Python code, such as descriptors' __get__. That code currently clobbers or clears any exception the caller already has pending. Building a class should leave the caller's pending exception exactly as it found it.

Today build_class creates the object_value_python_type, opens a building_scope and calls populate_python_type_class, which reads attributes and so runs Python code. A descriptor whose __get__ raises makes that code raise and then clear, and python_exception_error ends with an unconditional PyErr_Clear. Any of these steps can wipe out, or replace, an exception the caller set before the conversion. I stash the pending exception with PyErr_GetRaisedException at the start of build_class and restore it with PyErr_SetRaisedException once population is finished. That is better than making every helper careful on its own, because Python code run while building must not see a pending exception at all. I put the building_scope in an inner block so it closes before the restore. In python_exception_error I clear only when looking up __notes__ fails. I also drop const from cls and error, probably so they can be moved out.

The test builds a class Fresh with a raising descriptor bad and a plain value good = 2, with a KeyError pending. The KeyError must still match afterwards. The class must still build, and it must list only p:good.